When the transition fitting regenerates, a failed write of the taper angle or the end size goes unnoticed: the regenerate step still reports success while the stored parameters are stale. A failed write should make regeneration report failure, so the host knows the object is inconsistent.

Right now RVMEPTransitionObj::Regenerate computes m_taperAngle from the start and end outer widths and the distance between v[0] and v[1]. It then writes it with Set(ComponentParam::kTaperAngle, ...) and drops the result through RVFC::IgnoreWriteFailure. When EndSize is not empty, it writes kEndSize the same way. The function returns result, which becomes 0 once the geometry branch runs, so a refused write looks like success. The same pattern is being fixed in the elbow, component, switch and circuit objects, where the swallowed write results are being checked now.

Here there are only two writes, and they sit in separate branches. So I return RVRecalculateResult::kFailed right after whichever one fails, rather than collecting them in a tally the way the elbow's Regenerate does. That means including IParametricEventSink.h for the result code. One edge case: the EndSize write only happens when EndSize is non-empty, and an empty EndSize should still return the normal result. A failed taper write returns before the EndSize write is attempted. Tests should check that a rejected kTaperAngle or kEndSize write yields kFailed, and that successful writes still return the same result as today.